When a command-line tool fails to load a file because it is too large for memory, it reports the file as corrupt. The GUI says it is too large. Every front end should give the same, correct message for each kind of load failure.

Right now each caller of openFiles turns LoadOutcome::result into a string id itself. In this file, and in the export command, the ternary only tells CannotOpen apart from everything else. So LoadResult::TooLarge falls through to sid::kLoadingFailedCorrupt, which misleads users. The two GUI sites and the status-panel handler have a three-way chain that does map TooLarge to sid::kFileTooLargeForMemory. That is the same logic written five times, and the copies have already drifted.

I could add the missing branch to the two CLI copies, but that leaves five copies to drift again. Instead I'll put one mapping in a small session-level header and have every caller use it, printLine and MessageById alike. Exit codes, icons and the path argument stay as they are. Any other LoadResult values still need a look so that each gets a deliberate message. A test should check that each LoadResult maps to the expected id, especially that TooLarge does not map to the corrupt message.